A few spots in the Moon position code are wrapped at a narrower width than the rest of the file. These are the signature of `classicalSeries`, the longitude and latitude perturbation sums in `LowPrecisionMoon`, and the parallax sum in `ClassicalDistance`. Other lines in the same file already run to about 120 columns. Because of this, the formatter check flags the file, and later edits produce noisy rewraps that hide real changes. The file should match the project's formatting so the check passes. The computed results must stay exactly the same.

The file mixes two line widths. Some lines are already long. Examples are the opening lines of the `dl` sum in `LowPrecisionMoon` and the `s` definition. Other places break early. These are the `classicalSeries` parameter list, the middle and end of the `dl` sum, the whole `n` sum, and the `parallax` initializer in `ClassicalDistance`. There the call is hung off the `+` with deep continuation indentation. So these spots were probably formatted under a narrower column limit and never re-run. The formatter now wants them rewrapped to the wider limit, about 120 columns to judge by the neighbouring lines.

I will let the formatter decide the breaks rather than place them by hand. Hand-tuned breaks would drift again on the next run, and the goal is for the check to be clean and stable. For `ClassicalDistance`, the formatter's choice is to break after the `=`. It then puts `ClassicalParallaxConstant +` on its own line and the full `classicalSeries(...)` call on the next. That reads better than the current layout, which splits the argument list across three lines.

The main risk in a change like this is touching the numbers. The `dl` and `n` sums are long chains of coefficient-times-sine terms with alternating signs. When lines are rejoined, every coefficient, sign and argument must stay in the same order. Examples are the `- 125.0 * std::sin(d)` term, now pulled up onto the previous line, and the `-l + h` and `-ls + h` arguments in `n`. Order matters beyond readability too. Floating-point addition is evaluated left to right here, so reordering terms could change results in the last bits. A pure rewrap keeps the token sequence and therefore the association, and results should be bit-identical. The `classicalSeries` parameters `d, m, mp, f, e` also keep their order, so callers are unaffected.

Nothing else in this file depends on the layout. Other source files that were formatted the same way probably need the same treatment for the check to pass across the project. I will run the formatter over the tree and not fix files one by one. That is still worth a look once it runs.

For verification, the existing numeric tests for the low-precision Moon and the classical distance should pass unchanged. Ideally they compare exact values at a few fixed times, so any accidental edit to a term shows up immediately. The formatter check itself should report no differences for this file afterwards.